Creating a board object with a large but in-range samples_count can kill the whole process. If the block pool it sets up needs more bytes than the machine has, filling it with zeros makes the kernel kill the process, with no Python exception and no message. Instead the constructor should fail at once with a memory error that says how many bytes were asked for against how many the machine has.

Today checked_rows only checks that rows lies within kMinSamplesCount and kMaxSamplesCount. It throws std::invalid_argument outside that range and otherwise returns rows, which then sizes kBlockPoolSize blocks of rows × kColumns uint16_t. The header already says the constructor throws std::bad_alloc when the blocks do not fit. But a pool larger than physical memory probably does not fail at allocation under overcommit. It fails later, when the pages are zero-filled and touched, and by then the OOM killer ends the process. So I compute the pool size before anything is allocated, in uint64_t so the product cannot overflow. I compare it with _SC_PHYS_PAGES times _SC_PAGESIZE from sysconf and throw early when it is strictly larger.

The new error is a subclass of std::bad_alloc, so it keeps the documented contract: existing catches still work and pybind11 probably still maps it to MemoryError. It overrides what() so the message gives the samples_count, the bytes needed, the block count and the memory size. I only guard the case above physical memory. A pool that fits in RAM but not in free memory can still fail the old way, which is acceptable. The header comment needs a note on this. A test should use an in-range rows value whose pool exceeds the machine's memory and check that a MemoryError with that message is raised, not that the process dies. It should also check that a small rows value still builds.